The weight-table report has two page writers, one for the volume table ("重量の算定") and one for the centroid table ("重心の算定"). Each opens its page with the same hand-written preamble: the block page setup, the stated line count, the block heading, the top rule, two header lines and the separator rule. Only the layout fields and the title differ. Because the two copies sit side by side, a fix to one can miss the other, and the two page tops can drift apart. The page output should stay exactly as it is now, but both pages should open from one shared definition.

Right now `write_volume_page` and `write_centroid_page` each call `begin_block_page` with their prefix and slot. Each then sets `stated_line_count` from `weight_table_line_count(rows)`, adds the block heading with its Japanese title, and adds `add_rule` for the top rule. After that come two `add_page_line` calls for `head[0]` and `head[1]`, and `add_rule` for the separator. The sequences match step for step. Only the prefix, the title, the top rule, the header pair and the separator change between them. The row loops that follow also look alike, but they print different columns, so I am keeping them separate.

I am moving the preamble into one helper in the same file, next to `add_rule`. It takes the page, the prefix, the slot, the title, the rows, the top rule, the header pair and the separator. I pass the headers as a reference to a two-element array of `const char*`, so the compiler checks there are exactly two header lines. This works only if `volume_head` and `centroid_head` are declared as two-element arrays in `WeightTableLayout`, and I still need to confirm that. The alternative is to pass the whole layout plus a flag choosing volume or centroid fields. That couples the helper to the layout's field names and adds a branch, so explicit arguments are cleaner. I am adding a short comment that records the page's line-count makeup next to the code that emits those lines.

The call order inside the helper has to stay exactly as it is now. In particular, `stated_line_count` has to be set after `begin_block_page`, in case that call resets it. The callers keep their local `ReportPage` and pass its address. No other files should need changes. A test should render both pages for a fixed set of rows and compare them byte for byte with the current output, including the stated line count.